The sandbox installations used by tests on the simulated machine do not carry the permissions a real system drive has. The sandbox root and the program files folder should match Windows: users may add folders at the root but not rename it, and only administrators may change the program folder. That way, tests of programs running elevated from there check realistic conditions.

Today the test support header lets a test create directories, write and read files, and remove trees, but not set permissions. Setting an owner and DACL from SDDL exists only as WindowsTest::SetSddl, which opens the entry with backup semantics and open-reparse-point, so it never follows a link, and applies the descriptor through that handle. The sandbox setup never touches permissions, so the simulated installation base keeps whatever the simulator gives it by default. That is probably looser than a real program files folder. Checks such as the proof that the program folders cannot be renamed by non-administrators would then judge an unrealistic tree.

I am moving that helper into shared support as SetTestSddl and having SetSddl forward to it, so there is one copy of it. I am also adding PlaceInstallationAsOnASystemDrive, which PlaceSandboxInstallation calls. Under the simulator it sets a drive-root-like SDDL on the sandbox, where authenticated users may add folders. It leaves the sandbox alone when a tripwire is active, because that sandbox is already administrator-only. It then sets an administrators-owned, protected list on the install base. Off the simulator it does nothing. Tests should pin down that elevated runs from the installation are accepted.